Outside a race, a player who holds only a game controller cannot reach the menus or the Options and About dialogs; they still need the keyboard. The pad should be able to open the menu bar, move through it, change an option and close dialogs. The help page should say how.

The help page's controller table lists A, Start, B and Back. Outside a race, Start only stands for File > Start. Nothing on the pad opens the menu bar or gets through a dialog, so changing an option still needs a keyboard. The cause is in the XInput layer: its keystroke queue reports only A, B, Back and Start. Y and the D-pad never reach the game, so the shell has nothing to turn into menu navigation. The fix is to queue Y and the four D-pad directions as well, define their XINPUT_GAMEPAD and VK_PAD constants, and let the shell's controller handling pass them to the menu and dialog code. Y acts like F10, and I make it close an open menu too, so one button both opens and closes the menu bar.

This page gets one new row. It covers Y, the D-pad moving through menus and between dialog controls, A choosing or ticking, Start as OK, and B, Back or Y closing a menu, with B as Cancel in a dialog. The words must match what the code really does. A subtle case is that the menu and the dialog run their own loops inside the delivery of Y's press, so Y's release has to be read while the menu is open. The window test should drive the whole path with the pad alone: open the menu, change an option, and open and close About. The XInput test should check that Y and D-pad presses are queued in order.